The chat-completion response reader carries its own private helpers for optional members, where null means absent. They cover string, unsigned 64-bit and arbitrary JSON values. That behaviour is general JSON reading, and it is duplicated here instead of living with the rest of the JSON reading code. The wanted outcome is that this reader uses the project's shared handling of optional members. The accepted input and the resulting values must not change: null and a missing member still leave the field empty, and a present value still fills it.

Today three local overloads of read_opt handle the optional members. Each one accepts null through r.take_null() and leaves the optional empty. Otherwise it emplaces the optional and reads a string, a u64 or a JsonValue into it. They are used for the message's content, reasoning and reasoning_content, the choice's finish_reason and logprobs, and the response's created. These are private copies of something every reader of optional members needs. The same cleanup is happening on the writing side, where duplicated "value or null" writers are being folded into one shared detail::value_or_null.

I plan to call core::json::read(r, field) directly at each site and drop the local overloads. The assumption is that the generic read in core::json already has overloads for std::optional<T> that treat null as empty and otherwise emplace and read T. I still need to check that this covers all three element types, and that JsonValue in particular goes through read_value, not some narrower path. If it does not, keeping a local shim would be the fallback, but putting the behaviour in the library is the point. tool_calls keeps its own inline null check, because it reads a list and not a scalar.

Edge cases a test should pin down: an explicit null for each optional member gives an empty optional, not an emplaced default. A missing member stays empty. A wrong type, such as a string for created, still makes the whole parse fail. logprobs as an object or array round-trips as a JsonValue. Required-member checking through read_object is not touched.